The snapshot tests and the connection tests each carry their own private copy of the same small helper. It runs a piece of work, catches a db::Error, and returns that error's description as text, or an empty string when nothing is thrown. The two copies are identical and can drift apart. If someone changes how errors are described in one suite, the other will not follow. I want both suites to use one shared helper for turning a failing call into its error text. The tests should keep checking exactly the same messages as before.

In this file the fixture has a static Describe that takes a std::function<void()>, runs it, and returns e.description() for any db::Error it catches, or an empty QString otherwise. The snapshot tests use it three times. One checks the out-of-room message under a lowered RLIMIT_FSIZE. One checks the missing-folder message for two folder paths. One checks the unreadable-copy message when opening is refused. The connection test fixture holds a character-for-character copy of the same helper. That duplication is the whole problem. Nothing about behaviour is wrong.

I'll move the helper into its own shared test header, ErrorDescription.h, as a free function ErrorDescription with the same contract: run the job, return the description of a db::Error, and return an empty string if nothing is thrown. I'm choosing a free function over a shared base fixture because the two fixtures otherwise have nothing in common. Also, one connection test (ConnectString.ReadsPath…) is a plain TEST, not a TEST_F, so a free function fits better. Only db::Error is caught, as before. Any other exception still escapes and fails the test loudly, and I want to keep that. The empty-string result on success matters because a connection test compares against "" to show that a correct password opens the file.

Each file then includes the new header, drops its private Describe, and calls ErrorDescription in its place. The callers change only in name, so the expected message strings stay the same and no new test is needed. The existing assertions pin the behaviour. If the shared helper ever stopped returning the description, those checks would fail in both suites at once, and if it stopped returning empty on success, the connection checks would fail.